When a job is run from a process without an on_fire callback, such as a command line, nothing is actually fired. Only the run is recorded. Users need a way to ask the long-running process whose loop is active to fire a given job at its next pass.

Today run_now fires the job in a firing task of its own. In a process that has no _on_fire callback, that firing only records a run. The scheduler loop that holds the callback lives in another process, and this process cannot reach it directly. What the two processes do share is the saved state. So I add a Scheduler method request_run(job_id). It looks up the job with find_job and returns false if the job is absent. Otherwise it takes time.time() from the module globals and records a new Change::Request through make_change, whose apply case sets next_run to that time. It then calls save and returns true.

A loop that takes in the save probably sees the job as due and fires it at its next pass if the job is active. I have not checked how a paused job handles a next_run in the past; that needs a look. I reuse next_run rather than adding a separate pending-request field, so the loop's existing due check does the work.

The run_now path should also log a warning when _on_fire is falsy, pointing the user to request_run. Tests should pin down three things: an unknown id returns false, next_run is set to roughly now, and the change survives a save and a reload.